The test helpers contain three separate classes that change the working directory for a scope: one in the world helpers, one in the mesh helpers, and a private one in the malformed-asset test. Tests should share a single such helper so that its behaviour is the same everywhere.

Right now worldtest::ScopedWorkingDirectory uses getcwd into a 4096-byte buffer and chdir, and clears `previous` if the chdir fails. meshtest::WorkingDirectory is the same idea under another name. The malformed-asset test has its own InFolder built on std::filesystem::current_path, which throws if the folder is missing. These are three copies with slightly different failure behaviour. I'll keep one in the gltest helpers, since every user already runs under GlTest and the game's loaders resolve asset names against the working directory. It will use the std::error_code overloads of current_path, so that a missing folder clears `previous` instead of throwing, and the destructor will restore quietly.

After that I delete the class declaration from this world header and its definitions from the world source. The callers switch to gltest::ScopedWorkingDirectory: the world test's using-declaration, the two mesh tests, and the InFolder sites. The copy and assignment of the class stay deleted. A test should check that the original directory comes back after the scope ends, and that a path which does not exist leaves the directory where it was.